The address where users should report trouble now appears in three places: the error messages the installed programs print, the bug-tracker link in the AppStream metainfo, and the Upstream-Contact field of the installed Debian copyright file. Nothing checks that the three agree, so one can drift without anyone noticing. Likewise, a new version can ship while its AppStream release notes still name the previous one. I want the install tests to fail when the three addresses differ, or when the newest release listed in the metainfo is not the version being built.

Today `readMetainfo` collects only the id, the launchables and the binaries. `tst_install::metainfo` checks that the command is among the binaries and that each binary is installed. The release list is not read, and neither is any url element. So a stale newest release or a wrong bug-tracker link passes. The error text in `StartupMessages::kSupportContact` is being switched to use `LINKTALLY_SUPPORT_URL` from a shared header. That keeps the compiled messages consistent with each other, but the metainfo XML and the copyright file are separate data files that a macro cannot reach. Only a test over the installed tree ties all of them together.

For the release check, I extend `Metainfo` with `releases`, holding each release element's version attribute in document order. AppStream lists the newest first, so I compare `releases.first()` with `LT_PROJECT_VERSION`. I verify that the list is non-empty before calling `first()`, so a metainfo with no releases fails cleanly instead of crashing. A release element without a version attribute gives an empty string, which simply fails the comparison. I read the attribute rather than calling `readElementText` on the release element, since a release can contain child elements. For the bug tracker, I take only url elements whose type attribute is "bugtracker" and store their text in `bugtracker`. Homepage and other url types are ignored.

The new slot `oneSupportContact` takes the copyright file as the reference. It matches `^Upstream-Contact: (\S+)$` with the multiline option. If the field is missing, `captured(1)` is empty. Asserting that the contact starts with "https://" catches that case, and also a field that holds something other than a web address. Without this check, an empty contact would quietly "agree" with an empty bug tracker. Then, for every program with a non-empty `appId`, I read its installed metainfo and compare `bugtracker` with the contact. Programs without an app id have no metainfo and are skipped.

The third place is the running program. Rather than reading strings from source, I run the installed `bin/linktally` and make start-up fail on purpose. I create a plain file in a temporary directory and point `LINKTALLY_HOME` at a path beneath it, so the data folder cannot be created. `LINKTALLY_AUTO_ANSWER=yes` makes messages go to standard error instead of a dialog, which keeps the test headless. I wait up to 30000 ms. I expect exit code 1 and a standard-error text that contains "Please report this at " followed by the contact. This needs `QProcess` included. I build the environment from the system environment so the program still finds its libraries.

Other pieces move with this. The copyright file and the compressed changelog become expected installed files. The copyright file's Upstream-Contact and each metainfo's bug-tracker url must carry the same address the header defines. The metainfo release list needs an entry for the current version. It is probably worth a look whether the build can generate these files from one source, but the test guards them either way.

What the tests pin down is agreement, not a particular address. If the address changes in all places at once, nothing breaks. If it changes in only one place, or a version is released without its release notes, the install tests fail with the offending text in the message.